Importing a contact file that sits directly in a filesystem root, such as /bob.vcf, D:\bob.vcf or \\server\share\y.vcf, stops the whole run with "Invalid procedure call or argument". Such files should instead go into a top-level folder of their own in the store, and the run should carry on. Separately, the console tool builds store folder paths from relative source paths without making each name store-safe. A "\" inside a source folder name then splits into an extra store level, so those names need the same treatment that Linux source paths already get.

Today SourceRelativeFolder removes the root, then asks registry::GetFolderPart for the folder portion of what is left. When that portion is empty, meaning the file lies right in the root, it throws kErrInvalidCall. That error aborts the run for a case that is perfectly ordinary. I want that case to return a fixed root folder name, kRootFolderName, in every path style. A rest that is empty, meaning the root itself, must still throw, and paths without a root still fail through belowWindowsRoot or belowPosixRoot as they do now. "//bob.vcf" under Posix should also land in the root folder, and so should drive paths and UNC share paths.

For Posix paths, the function already splits the folder on "/", drops empty parts and runs each part through storeFolderName before joining with "\". The console front end needs exactly that. Its record() currently just swaps "/" for "\" on a QDir-relative path, so a backslash inside a Linux folder name becomes a second store level. I would rather not copy the loop. Instead I'll move the name mapping out of the anonymous namespace, call it StoreFolderName, and add StoreFolderPath, which takes a list of source names, skips the empty ones and joins the mapped names. SourceRelativeFolder then uses it directly, and the caller no longer needs Qt::SkipEmptyParts because the helper drops the empties itself. Both functions need declarations in the header, along with the root folder constant.

Tests should cover several things. The root cases return kRootFolderName for Posix, doubled-slash Posix, drive and UNC paths. The old error expectations for those paths go away, while "/" and rootless paths keep their current error numbers. StoreFolderPath should map an embedded backslash to U+FF3C and skip empty names.